Every time a CPU gauge gets a new fraction, it eases toward it with animation frames, even when the arc would move by only a sliver of a pixel. The result is frames that nobody can see. Tiny changes should take one repaint and no animation. Visible changes should still ease.

Today a BarStatItem seems to start its arc's AnimatedValue on every setFraction call. That happens whether the target moves a lot or barely at all. For a ring the size of the Idle gauge, a step like 0.5 to 0.503 is about a quarter of a pixel along the arc. Easing across it spends timer ticks and frames that change nothing on screen. The memory field is getting the same treatment: a step that moves nothing by a whole pixel should not count as a frame. I want the gauges to follow the same rule. The threshold should be the arc length the change covers, meaning the angular delta times the ring's radius in device pixels, compared against half a pixel. A fixed fraction epsilon would be the wrong measure, because it would behave differently at different ring sizes.

When the movement falls below that bar, the item should jump straight to the new value and repaint once, with no easing. Above it, easing runs as before. The figure's number roll also uses an AnimatedValue, so the test has to tell them apart. It treats a running value whose target is not 1 as the gauge easing. The test hosts the item at 120 by 40 with motion enabled. It checks that 0.503 starts no easing and that 0.6 does.